The sounder's NMEA reading takes depth and offset from the first two fields of almost any sentence. A heading sentence such as $HCHDG,229.8,... turns into a depth, and a DPT with no bottom (empty depth, offset 0.5) is logged as 0.5 m. Only DPT and manufacturer ($P…) sentences should give depth and offset, and only when the depth field has a value. Separately, the whole centimetres written to the depth record, and to the position record that follows, must match the written depth: 2.01 m should be 201, not 200. This must hold in every sounder format.

The NMEA branch of the depth parser now handles a DBT sentence by reading its metres field. For every other sentence with enough fields, it reads fields one and two as depth and offset. The address is never checked, so a heading, water temperature or speed sentence that reaches the sounder port becomes a sounding. An empty depth field is not rejected either. In "$SDDPT,,0.5*hh" the offset seems to take the depth's place, and the current table expects 0.5 m and an echoed line. That is a reading the sounder never made.

The rule I want is narrow. Depth and offset come only from an address ending in DPT (so SDDPT and INDPT both count) or one starting with P, because manufacturer sentences use the same layout. A depth field that is empty or only whitespace means no bottom, and nothing is recorded. In the table, the no-bottom DPT and $HCHDG both move to refused, with no echo. $INDPT,7.1,0.2 gives 7.30 and $PXYZ,5.55,0.1 gives 5.65. The reference parser used for the cross-check tests has to follow the same rule, so the fixed and random line sets should include P, HDG, GGA and several other talker sentences. Otherwise the comparison never tests the new rule.

The second problem is centimetres. The record stores the depth as an integer nValue. If that value comes from multiplying the double by 100 and truncating, which is probably what happens now, then 2.01 becomes 200, because 2.01 times 100 in binary is just under 201. DPT makes this worse: 5.55 + 0.10 lands below the double nearest 5.65, so 565 can come out as 564. Rounding to the nearest centimetre is not the answer. A written 2.017 must stay 201, 0.005 must be 0, and -2.01 must be -201, so truncation toward zero is correct. It just has to be truncation of the number as written.

The code offers two ways to do this. One is to compute centimetres from the decimal text. That fails for DPT, whose value is a sum of two fields, and for Odom, whose figure is already in centimetres and can carry a tenth ("et 201.7" must give 201). The other is to truncate toward zero after a very small nudge away from zero. The nudge must be large enough to absorb binary error at these magnitudes and far smaller than any real digit. I prefer the nudge in one shared conversion so that every format goes through it. It has to handle both signs, and 327.67 must come to exactly 32767, which is probably the top of what the record can hold.

The depth also appears in the nValue of the position record that ParsePosition writes next, both for REC_POSITION and REC_LATLONG. That path needs a look so it uses the same stored centimetres and does not convert the double again by its own method. Otherwise the depth record and the fix record could disagree by one.

The test should cover a set of written depths including 0.29, 1.16, 2.01, 2.017, 4.35, 327.67, negatives, 0.005, 10.1, 8.2 and 0.57. Each should be tried in native, DBT, DPT, DESO and plain ASCII form, checking that the depth record is REC_DEPTH with the expected nValue. Then a simple parser setup feeds a fix in both grid and geographic mode, and the test checks that the position record carries the same value. A second group covers Odom's centimetres, whole and with a tenth, and DPT sums whose binary result falls short.